A launch's sent and published figures now travel inside its LaunchResult, so every caller receives them whether it wants them or not. The launch history recorder is the only consumer. It should get the figures on its own channel when the launch ends, and the result should carry only the outcome.

Right now runGuarded sets the launch's cancellation flag and awaits the sequence. If the sequence throws, it fails the open step. At the end it copies run->figures into result.figures. The history recorder then reads result.figures in entryFor and record, and it also reads result.success. So the result is doing two jobs: it reports the outcome, and it carries data that only history cares about. I want runGuarded to take a FiguresCallback, onFigures, and call it with run->figures after the cancellation flag is removed, as long as the callback is set. A null callback should be skipped. launch and rollback pass it through, and so does LaunchService::rollback. LaunchService::launch probably needs the same treatment.

On the recorder side, collect() returns a callback that stores the figures in its State. entryFor and record then take a plain success flag. Callers have to be updated to wire recorder.collect() into the launch and to pass result.success to record. A test should check two things: that the figures reach the callback even when the sequence fails, and that rollback's bundleHash shows up in them.